The summary's reinforcement callouts mislabel some longitudinal layers. A layer marked as part of a circular or distributed pattern whose pattern has no collected record is still treated as a pattern layer. This happens when the slot is out of range, free, of the other kind, or belongs to an incomplete pattern. Such a layer gets no plain-bar or tendon callout at all, even though the analysis takes it as a plain layer of its own bars. The summary should label these layers the way the analysis uses them. Plain bars then group with other ordinary bars, and layers with prestrain group with tendons.

Today the summary code sorts layers with two small predicates, Ordinary and Tendon. Both test only the layer record: pattern must equal kPlainLayer, and dep decides between bar and tendon. BarLayerGroup::OfKind and TendonGroup::OfKind forward to these predicates. ForEachLayerGroup uses OfKind to pick each lead layer and each candidate to absorb. Any layer that still carries kCircularPattern or kDistributedPattern is skipped by both groups, whether or not its pattern really exists.

That matches the pattern code only when every pattern layer has a live record. It fails when a layer names a slot the structure cannot honour. The new helper PatternRecordOf returns null in those cases: a plain layer, an index below zero or at or past the slot count, a record not in use, or a record of the other kind. Such a layer stands in the analysis as plain bars, and the summary should say so too. I make the predicates ask the structure through PatternRecordOf: a layer counts as plain when it has no record for direction 0. That means Ordinary, Tendon and both OfKind functions now take the TStructure. The two call sites in ForEachLayerGroup pass s, which they already hold.

I could instead rely on validation. RepairPatternSlots rewrites out-of-range slots to plain layers, so checking pattern == kPlainLayer might look enough. But that repair covers only indices at or past capacity. A free slot, a wrong-kind slot or an uncollected pattern still leaves the pattern tag on the layer. The summary can also run on a structure that has not been validated. Asking for the record matches how TBeam::GetLongBarPosition now places bars, so the drawing and the callouts agree.

On edge cases: a real plain layer has no record, so it behaves as before. A pattern layer with a valid, in-use record of the right kind stays excluded, as now. dep still splits the orphaned layers between bars and tendons, so a pattern-tagged layer with prestrain could now join a tendon callout. I pass direction 0 because ForEachLayerGroup reads layers with GetLongLayer(i, 0). The LayerExtent helper nearby probably needs a look, to check whether it assumes pattern geometry for such layers. I include ReinfPatterns.h for the declaration.

A test should build a section with a circular-tagged layer whose slot is free or out of range, run the summary grouping, and check that the layer is counted in a bar callout with its num bars. It should also check the same for a tendon callout when dep is nonzero. A companion case should confirm that a layer of a complete, collected ring stays out of both callouts.